The add-folder dialog is built every time the program starts, but it is seldom opened. Even so, it starts reading and watching the file system under its root folder as soon as it is constructed, so every start pays for work that is usually never used. The folder tree should only be filled when the dialog is actually needed. Choosing a folder before the dialog is first opened must still work, and opening the dialog must keep that choice.

Right now the TAddDIR constructor does all of the model setup. It calls setRootPath on the QFileSystemModel, which starts the background reading and watching. It attaches the model to the tree, sets the root index and hides every column after the first. Because the dialog is created at every start, this file-system work always runs. I will keep the root path in a member. I will move the setRootPath, setModel, setRootIndex and column-hiding steps into a private helper. The helper checks whether tree_->model() is already model_, so a second call does nothing. The constructor still builds the model and keeps its filter, but does not point it anywhere yet.

The helper has to run at each place that needs the tree. That is Open, and also SelectFolder, because model_->index(path) means nothing until the root path is set. I will also check ChosenFolder and any other method that reads the tree or its selection. Before the tree is ready, ChosenFolder should probably return an empty string. The model loads rows asynchronously, so a selection made straight after the first setup may not find the index yet. A test should make a temp folder with a subfolder and check that ChosenFolder is empty at first. It should then call SelectFolder repeatedly with short waits until the choice sticks. After that, Open should keep the choice, and OKClick should pass exactly that folder to AddFolder.